Place names, given names and organisations from the IPA dictionary get cut apart when one of their kanji already has a word pair (小田川 comes out with 河, 湯沢 with 热水). They should be read whole as names, written in the characters the translator itself uses. The full-card report should say how many were added.

Right now only surnames get whole-name lines. surnameJcLines works out each kanji's Chinese character from s.forms and s.traditional, which can disagree with what the translator actually writes. Other proper nouns get nothing, so a kanji's ordinary word pair splits them. I'll give FullCardSources a kanjiChinese map (kanji to the character the translator writes). It is read off the same JP2CW table the translator uses, rebuilt from the variant tables and listed forms, so both name stages print what the translator prints. Then FullCardBuild gets a cutNamesJc counter next to surnamesJc. The stage runs after the hand pairs and its count goes into the report.

Edge cases: a name only qualifies when one of its kanji has a line of another word. Names that are already keys, common words, surnames and EDICT spellings (赤川) stay out. A ヶ between kanji is dropped, ノ is written 之. Places take the place code, given names the person code, organisations their own. The test should pin down each of these cases.